Every time a ledger is built from an already-parsed month, for example when the user clicks an account, all of that account's descriptions, account names and amounts are decoded from the file's bytes again. This happens even though the month stays in memory and the same texts were decoded on the previous click. On large months this makes each click slower than it needs to be. Once a parsed month has decoded a text, later ledgers built from that month should reuse it rather than decode it again. Ledgers read straight from a file path should behave as before.

Today collectRows builds a local DecodeCache for descriptions and a second one, padded to kAmountWidth, for amounts. It fills both while walking the slips and drops them when it returns. Both overloads of ReadAccount call collectRows. One reads and parses the file each time. The other works from a ParsedMonth that outlives the call. For that second path the cache is thrown away on every call, so a month that is clicked repeatedly pays the full decode cost each time. The cache is keyed by std::string_view into the month's byte buffer, and the parsed month owns that buffer, so keeping the cache as long as the month is sound.

My plan is to move the cache class out of this file into a shared header as TextCache, with its operator() defined alongside the file-reading code. ParsedMonth then holds a Texts struct containing a plain cache and an amount cache constructed with 13. collectRows stops owning caches and takes two TextCache references. The path-based ReadAccount creates fresh local caches, text and amount(kAmountWidth), so its behaviour is unchanged. The ParsedMonth overload passes in the month's caches. I considered caching the finished TextTable per account instead, but a text cache is simpler and also shares strings across accounts, since descriptions and amounts repeat between them.

The hazard is concurrency. ParsedMonth is handed around as const, and slipsNaming already uses once_flag, which suggests several threads may build ledgers from one month. An unordered_map being filled from two threads would be a data race. So ParsedMonth gets a mutable mutex. lockTexts() returns a unique_lock, and texts() exposes the struct. ReadAccount holds the lock for the whole collectRows call, because the returned QString references point into the map and must stay valid while they are copied into the table. Under std::unordered_map, inserting may rehash but does not invalidate references to elements, so earlier references stay good during the walk. Holding the lock serialises ledger builds on the same month. That is acceptable, since decoding dominates and later clicks become cheap.

One thing to check is that the month's amount cache pads to the same width as kAmountWidth. The header hard-codes 13, so I need to confirm that kAmountWidth is 13 here. Otherwise a ledger from a ParsedMonth would align amounts differently from one read by path. Other callers of collectRows, if there are any, also need the new parameters.

Tests should show that building the same account twice from one ParsedMonth gives identical tables. They should show that building two different accounts from the same month gives the same results as the path-based ReadAccount for each, including amount padding. A concurrent test should build ledgers for several accounts from one month on separate threads and check that every result is correct.